The tests that kill a global replace partway through fork the test process and keep running inside the copy. The replace works on several threads at once, and a forked copy of a threaded Qt program inherits only the forking thread, so these tests can hang or misbehave. They should instead drive the killed run in a separately started process that the test can wait on and confirm was killed. Separately, pages whose modification time lies past the year 2262, as archives and sync tools sometimes leave them, need a test that a replace still handles them.

Today `killedRun` and the first cut-short test each call `::fork()`. In the child they install a `beforeGlobalReplaceRenameForTest` hook that SIGKILLs the process at the chosen path, call `runGlobalReplace`, and `_exit(0)`. The parent `waitpid`s and asserts `WIFSIGNALED` with `SIGKILL`. The comment on `killedRun` says files are renamed side by side, so the replace is threaded. A forked child of a threaded process has only the thread that forked, plus whatever locks other threads held at that moment. Running Qt and the replace's own worker threads in that state can deadlock, and nothing in the test can rule it out. The save tests in another file have the same fork-based helper, and they are moving to a new-process helper too, so the two should match.

The way out is to start a fresh process of the test binary that runs just one named test and gets its work as a byte payload. `runTestInNewProcess` takes the test's name and the payload and returns a `ChildEnd` with `started` and `killed`. The child test reads the payload through `childTask()` and skips itself when that is empty, so a normal run of the suite passes over it. I'll put the child side in a test named `GlobalReplaceInAChild.RunThatIsKilled`. The parent side, `killedRun`, only sends the job and asserts that the child started and that the kill ended it. The helper moves above the cut-short test, and that test now calls `killedRun(job(...), pages[2])` instead of forking inline. This keeps the hook body much as it was: sleep at `slowAt`, wait up to 500 polls of 10 ms for `renamedFirst` to read "new", then SIGKILL.

The job has to cross as plain bytes. I join folder, findText, replaceText, killAt, slowAt and renamedFirst, then the file list, with line breaks, and encode the result as UTF-8. The child splits the text, asserts there are at least six fields, and takes the files from field six on. Empty `slowAt` and `renamedFirst` survive as empty fields, so the `isEmpty` checks still work. A field holding a line break would shift everything after it. The texts and paths these tests use have none, but any later caller needs to know that. The child runs with the fixed date 2026-03-05 14:07:09 as before, because the later checks on the journal and report depend on it. With no fork, `<sys/wait.h>` is no longer needed.

The second need is a page dated 2300-01-01. 64-bit nanoseconds since 1970 run out in 2262, so a modification time kept in that form probably overflows. The replace compares a file's state before and after, and a wrapped value could make it report a failure or leave the page untouched. I'll set both the access and modification times to second 10413792000 with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. The replace's own time handling probably needs a look to confirm it does not go through nanoseconds. A matching test for opening and saving such a page goes with the page file commands.

The new test should pin down that a replace over that page reports zero failures and leaves "new" in the page. The `utimensat` call is asserted, so a filesystem that refuses the date fails loudly rather than testing nothing.

For the killed runs, the existing assertions on the pages and the journal after the kill stay as they are. What changes is that a child that never starts now fails the test, and one that exits without being killed fails it with "the run was not cut short", instead of hanging on a broken fork.